When the paste inserts text, a copy made in another program just before our text goes onto the clipboard can be overwritten and lost, along with the person's saved contents. Placing our text, and putting contents back, should only happen if nobody changed the clipboard since we last looked.

Today Paste::insert reads the clipboard and checks that changeCount did not move during the read. It then calls setText whenever the snapshot is readable, with no check of the count. The interface's setText and restore take no precondition, so a copy that lands between that check and the change is silently replaced. The real fix lives in the Clipboard interface: setText and restore get an optional expected count. With it, setText returns nothing and restore returns false when the count has moved. The GTK side does the check with the X server held, so nothing can slip in between the check and the change. Rechecking changeCount in Paste alone would still leave that gap.

This file is the test double, so it has to follow the new signatures. When expected is given and differs from changeCount_, setText returns nullopt and restore returns false. In both cases nothing is recorded: no entry in texts and no bump of restores_. A test should cover both paths. With a stale count, Paste should capture again. On the last attempt it passes no expected count and writes anyway.